When a drawing is read, any repairs or upgrades the reader makes to it (for example, an INSERT that had no SEQEND gets one added) happen silently. A host cannot tell the user what changed. Each successful read should report these fixes as short sentences, one per fix, so the host can show them once.

Today the database header exposes lastError() and lastErrorLine(), and both describe failed reads. A read that succeeds but had to patch the drawing gives the host nothing about what was changed. I want a read-only accessor on AcDbDatabase that returns a const reference to a vector of strings, one sentence per repair. It will be backed by a notices member on the private d_ object. I am not adding a callback or reusing lastError for this. Notices are not errors, and a host should be able to pull them after the read returns and decide for itself when to show them. The header needs <vector> for the new return type.

The reader code still has to be checked. It must clear the notices at the start of each read, so a later read never shows stale repairs. It must also append a sentence wherever it currently repairs or upgrades something quietly. What happens to notices after a failed read is open; the comment promises them only for successful reads. Tests should pin down three things. Reading a drawing with an INSERT missing its SEQEND yields exactly one such notice. A clean file yields an empty list. A second read replaces the first read's notices.